When a document file cannot be read because of a disk or I/O error partway through, opening it goes wrong. A line cut short by the failed read can be taken as a real line of the file. The message that follows is "File read error: " with the offending line, or nothing, instead of the file's name. A failure inside an atom's lines is reported as if the atom were malformed. What is wanted is one "File read error: " message naming the file, and no other message, wherever the read fails. The open should change nothing, so the user knows which file to check.

Today `Reader::lines()` calls `one(line)` on whatever `getline` hands back, and only afterwards checks `std::ferror(f_)`, answering with `fail(line)`. That message is "File read error: " followed by the line, not the path. If the stream's error flag gets set while a line is being read, `getline` may still return the fragment, and `one` parses it as a genuine line. The fragment can then fail as bad data and be reported that way. In `readdata` the title and second line go straight to `rd.fail(std::string())` whenever `getline` returns false, so a failed read there looks just like an empty or short file. Inside an atom, `failat` sets `shown_` and calls `fail(line)` even when the real cause is the stream.

My plan is to check `std::ferror` right after every `getline`, before the line is used. A cut line is then never parsed. In `lines()` and `failat` the function simply returns false without a message. `failat` still sets `shown_`, so `lines()` will not add a `fail` message of its own. In `readdata`, after each of the two header reads and after `rd.lines()`, a small helper closes the file and shows `filereadfailed(path)`. It skips the message if `longline()` says an overlong line was already reported by the stream. That way there is never a second message.

The test should cut the file at its first byte, inside the header word, inside an atom's lines, and at its last byte. Each time it should see exactly one message, "File read error: " plus the path, with caption "Message". The current path and modified flag, the powder settings and the saved document should all stay as they were. Reading again once the disk is mended should load the file whole. I still need to check that the caller of `readdata` commits nothing when it returns false.